The main window's UI tests have grown repetitive and slow to read. Several tests check the same behaviour twice. Two tray tests are near-copies of each other. Many tests open, write and close a temporary file by hand, each in its own slightly different way, and some never check that the write worked. I want a leaner suite that still pins down the same behaviour: one shared way to write test files, duplicate checks folded together, and the rule that the character count cannot be edited during a session tested where the session readouts are bound to controls.

Today the window tests repeat themselves in several ways. EmptyStoreRestoresTheDefaults checks the pitch and speed controls, then checks the trainer's signal pitch and WPM as well. That second check is about the model, not the window's defaults. DisplayDelayHideAndTwentyEmptyTheText is its own test, but it only drives a combo box and reads back the delay and the sent text. That fits inside ClicksRunTheReactions, which already works through every control. MinimiseHidesIntoTheNotificationArea and WithoutANotificationAreaMinimiseIsOrdinary build the same rig and differ only in the tray flag and what follows the minimise.

For the delay, I will keep the case that selects index 12, which gives a delay of 20 and an empty sent pane, and add it to the clicks test after appending "abc" to Sent. The hide case at index 0 goes away. Before I drop it, I need to check that the -1 delay path is still covered somewhere, probably in the display model's own tests. The two tray tests become one loop over true and false with SCOPED_TRACE, so a failure says which branch broke. TrayInUse must equal the flag, and isHidden after minimising must equal the flag. Without a tray the window must stay minimised, and the loop continues. With a tray, clicking the icon must bring the window back visible and not minimised. That keeps every assertion from both tests.

StartCountsDownAndStopReturnsToIdle checks many things at once through the full window: the countdown label, the enabled state of the start and stop buttons, the character-count spinner being locked, and the countdown being cleared on stop. The SessionBinding test already checks that the readouts reach their controls, including ToolButton4 against the commands flag. The one binding it lacks is the character count's editability. I will set that readout, show it alongside Commands, LearningTools and ClockRunning, and expect CharacterCountSpinEdit to be enabled exactly when the flag is on. Then the window-level test can go. Whether the countdown label text and CountdownPending after stop are covered at the trainer level still needs a look. If they are not, they belong there, not in a window test.

The file writing is the widest change. One settings-file window test already has a WriteAll helper in an anonymous namespace. It opens the file, asserts the open worked, and asserts that the byte count written matches. I will move it into the shared test support header so the window, recording, text-source, keyboard and window-play tests can all include it. Each hand-rolled QFile block becomes one call. Where a test later used the QFile's fileName(), it will use dir.filePath of the same name instead, or a local QString holding the path.

There is one edge case with the helper. An ASSERT inside a void helper returns only from the helper, not from the test. A failed write therefore records a failure, but the test goes on and probably fails again later in a confusing way. The old inline blocks stopped the test at once. I accept this, since the first failure message is still clear and the helper already worked this way in the settings tests. In return, every test now checks the written size, which several did not do before. That includes the 4096-byte damaged history file, which the helper takes as a QByteArray.

The tests should still pin down the same behaviour: the defaults shown in the controls, the 20 delay emptying the sent text, the tray and no-tray minimise paths, and the spinner following the character-count readout in both states.